When the box is plugged in but its HID node cannot be opened for lack of permission, discovery just logs a generic "cannot open" message and finds nothing. The app should be able to tell that the box was refused for permissions and report which path, so users know to fix access rights. The test double should be able to simulate such a refusal.

Discovery enumerates every interface under kVendorId and calls hid_open_path on each. A null return is only logged and skipped, so a permission refusal looks the same as a miswired or absent device. In the fake hidapi used by tests, hid_open_path returns nullptr for a device that is missing or not openable, and it never sets errno. That means the transport code cannot test a permission path at all. I want the fake Device to carry an openErrno, for example EACCES, and to set errno from it when a known device is refused. An unknown path should still return null and leave errno untouched.

On the transport side I clear errno before the open and read it right after a failure. I only record a denial when the interface matches both kVendorId and kProductId. Its product identifier must match too, not just the vendor. Because the real library may call other functions that overwrite errno, I also check access() on the node as a fallback. The recorded path resets at the start of each Discover and again when another interface of the box opens. Tests should check that a refused box with EACCES shows up in DeniedPath. They should also check that it clears when a sibling interface succeeds, and that a non-matching product is never reported.